An overwrite run's summary lists one more key in keysLeftOut than it should. Of the four entries it reports, one does not belong there. The run should report only three keys it genuinely cannot carry over, so the list stays trustworthy for whoever reviews what the migration dropped.

Right now the OverwriteDropsRelationshipsFirstAndRelationsHaveTheirOwnPreview test expects four entries in summary.keysLeftOut. The first entry is the customers COMPANYNAM tag, whose ALLTRIM() would drop the leading blanks that companyname values have. That reason is real and should stay. One of the other entries is probably a key that is reported as left out when it shouldn't be. The fix belongs in the code that decides whether a key is left out, which is in other files, and I still need to check exactly which condition is misfiring. Once that is fixed, this test has to expect three entries.

The assertion should fix the count at 3. It is an ASSERT, so the indexed checks after it never run against a list that is too short. The test should also keep checking the exact COMPANYNAM message at index 0, so the real case is still reported word for word. The remaining indexed expectations need a look, so they match the reduced list. I also drop the PrintToString dump from the assertion. It was only a diagnostic aid, and the entry checks that follow do not run if the count is wrong.